Floating-point faults in the calculator engine now come back as exceptions. A key that hits one throws platform::FloatingPointError. Every driver wraps each key press in a try/catch to turn the fault into a message. This includes the replay tool, the checker that runs actions and the window. I want each key to hand back its fault as an ordinary result. Drivers then check the outcome directly, and the state stays unchanged when a key faults.

In this file, play runs one KeyToken against the calculator. For a Key token it calls the member pointer. Type and Text tokens go through editField. The whole switch sits in a try block, and a platform::FloatingPointError becomes the returned string from what(). The engine header is being changed so that every key returns engine::KeyOutcome, an optional FpFault, through the engine::KeyHandler pointer type. So the captions table has to hold KeyHandler pointers, because the old void member pointers no longer match the key functions.

I drop the try and read the outcome only in the Key case. A present fault turns into text through platform::faultText. The editField paths stay outside that check. I am assuming editField cannot throw or fault, and that still needs confirming against the engine. The returned message now comes from faultText and not from what(), so I need to check that the wording matches what the replay output expected before. A test should replay a key that faults, such as a divide that hits a fault. It should assert that play returns the fault text and that a normal key returns nullopt.